Opening or comparing recordings reads whole files on the user-interface thread, so the window freezes and a long read cannot be abandoned. Reading should happen in the background and be stoppable from another thread, and a stopped open should leave nothing half-identified behind.

Today NightEditSession::Open takes only the recording path and the user data folder. It calls IdentifyFile on the recording, and if that finds an identity it loads the sidecar. Identifying a file probably means reading all of it, so once the main frame reads nights off the user-interface thread, this step also has to respond to a stop request. Otherwise cancelling would still wait for a full pass over the file. FileSource is taking an optional pointer to an atomic stop flag that makes reads fail, and IdentifyFile is to accept the same pointer. So Open should take a const std::atomic<bool>* that defaults to nullptr and pass it straight through. That keeps existing callers unchanged and avoids a second overload.

When the flag is set mid-read, IdentifyFile should return nothing. Open already returns early with no identity, which skips LoadSidecar, so the caller gets a session to throw away. That is worth documenting in the header, which also needs to include <atomic>. A test should check that Open with a flag already set returns no identity and loads no sidecar, and that passing null behaves exactly as before.